Escaping control characters in log lines currently formats each escape through the C wide-string printf path, one small buffer at a time. That is heavier than it needs to be, and its behaviour can depend on the runtime's wide printf support. The output should stay exactly the same, \xHH for C0 controls and DEL and \uHHHH for C1 controls and U+2028/U+2029, but be produced directly.

EscapeControlCharacters walks the line and appends printable characters unchanged. For code below 0x20 or equal to 0x7F it calls std::swprintf with "\\x%02X" into an eight-wchar_t buffer. For 0x80–0x9F, 0x2028 and 0x2029 it uses "\\u%04X". It then appends that buffer. Calling printf per character is slow, and swprintf's behaviour with wide output varies across platforms. The buffer is also the only reason the file includes <iterator>, for std::size. Every value that reaches either branch fits in the width it is given, so a full formatter adds nothing.

I'll append the "\\x" or "\\u" prefix directly and record a digit count of 2 or 4. Then I emit nibbles from the most significant down, indexing an uppercase hex table. This keeps the zero padding and the uppercase of %02X and %04X. With the buffer gone, <iterator> can go too. The handling of a trailing line feed is unchanged. A test should pin 0x00 as \x00, 0x1F and 0x7F with two uppercase digits, 0x80, 0x9F, 0x2028 and 0x2029 with four uppercase digits, plus a trailing '\n' kept unescaped.